The sources do not follow one formatting style. Trailing comments on the SettingsKey enumerators are padded into aligned columns. The key array is packed several entries to a line. Some one-line function bodies run past the line width. Across the other files, short bodies and loops are squeezed onto one line, while nearby code puts them on their own lines. Diffs get noisy and reviews get harder. The code should be brought to one consistent style throughout, with no change in behaviour.

This header declares SettingsKey with column-aligned trailing doc comments and kSettingsKeys with several enumerators packed per line. setRecords is a one-line inline member that runs long. The sibling source and test files have the same mix: single-line function bodies such as isBlankByte and asciiLower, loop bodies kept on the loop line in trimmed and leadingNumber, switch cases with the return beside the label, and brace initialisers without inner spaces. All of this looks like an older or hand-applied layout that no longer matches the configured style.

I am going to reformat the files to that single style and leave semantics alone. Enum comments get one space before them instead of alignment padding. The array gets one enumerator per line. The long setRecords gets a braced body. Shorter inline accessors like scoringName and setScoringName stay on one line because they fit. In the other files, loop and case bodies move to their own lines and brace lists get inner spaces. Column alignment is tempting for readability, but it re-flows every neighbour when one entry changes, and the formatter will not keep it.

Nothing else should change. Enumerator order, key names like "姓氏" and the switch in settingsKeyName must stay exactly as they are, because kSettingsKeys gives the order the keys are written. The existing tests should pass unchanged in meaning. They already pin the record list encoding, the number parsing and the INI round trip, so a clean run confirms the change is formatting only.